Table names come straight from the source database, and one that holds a newline, tab, carriage return, other control character or a Unicode line separator now prints raw. That breaks the summary table the command line prints at the end of a run, and it can forge lines on the terminal. Every place that shows a table name to the user, including the summary, should show such characters as visible escapes. The verification result should also travel with the table's outcome rather than sitting beside it.

Right now the summary builder puts `result.table` unescaped into the first column of each row. `verdict` and `summaryJson` read the verification from `result.verification`, which belongs to TableResult itself. The terminal front end fills that field in `tableFinished` after calling the verifier. It prints its own match and difference messages there, also using the raw name.

The shared report helpers are getting a `visibleText` function. It turns `\n`, `\t` and `\r` into their backslash forms, other C0 and C1 controls into `\xNN`, and U+2028/U+2029 into `\uNNNN`. The failure and outcome lines also pass names through it. `verificationLines` now builds the verification messages in that shared place, and the verification is moving onto `TableOutcome`. In this file I include the report-lines header and wrap the name column with `visibleText`. `verdict` and the JSON writer then read `result.outcome.verification`. The JSON keeps the raw name, because JSON escapes control characters by itself and a consumer needs the real name to look the table up. I escape only at the points where text is shown, not at the source, so the real name still reaches SQL and record-keeping, such as `record(table, kept)`.

The rest of this file should stay unchanged, though the TableResult field has to go and any remaining readers of it need a look. Tests should pin down that a name holding a newline or U+2028 comes out as one escaped row in the summary table. They should also check that the JSON still holds the exact name, and that the verdicts "-", "unread", "yes" and "NO" follow the verification carried on the outcome.